Several motion test suites repeat the same global setup, which resets globals, points the documents folder at a temp dir and sets the home position. They also repeat the same window teardown. Factor this duplication into the shared motion test kit so the suites stay consistent and stay short.

Right now this suite's initTestCase calls Common::ResetGlobals, Common::OverrideDocumentsFolder with the temp documents path, and Common::InitGlobals, then sets Common::G().HomePosition to PoseTestKit::kHome. Its cleanup calls CloseMotionWindow and then closes any open PoseWin and ServoWin through IfOpen. Another suite does exactly the same. That one also closes a ServoReturnWin and flushes deferred deletes. The copies can drift, for example if one suite forgets to close the servo window.

I'll put two inline helpers in the motion test kit header next to CloseMotionWindow. UseDocuments takes the documents path, and CloseMotionWindows closes the motion, pose and servo windows. The header will then include common/Common.h and link/ServoWin.h, so this file can drop those includes. The documents folder stays a parameter because each suite owns its QTemporaryDir. The other suite keeps its extra ServoReturnWin close and its event flush after the shared call. Behaviour should not change: both suites should still pass, and no window should stay open between tests.